Computing the per-slot largest magnitude over the profile rows is slow. It works one value at a time, with a 64-bit max and an absolute value for every element. It runs over many rows, so it shows up in the profile-term bound. Please make it faster. The results must not change, including for empty row sets and for the most negative 16-bit value.

Today slot_maxima zeroes the 40 maxima, then walks every row and every slot. Each time it takes std::abs of the int16_t, widens the result to long long and keeps the larger value. The work is scalar and mixes widths, so the compiler probably does not vectorize it well. The values are plain 16-bit lanes laid out row by row, and 40 slots split into five 8-lane 128-bit vectors. 16-bit signed max and min are cheap on every SIMD target. So I can keep a running per-lane largest and smallest in GCC/Clang vector-extension types. I load each chunk with memcpy to avoid alignment assumptions, and only at the end form the magnitude as the larger of largest and the negated smallest, widened to long long. Tracking min and max avoids a 16-bit absolute value, which would overflow for -32768. A static_assert confirms profile_width divides into whole vectors.

Both accumulators start at zero, so for n equal to 0 every maximum is still 0. For any n the result is never negative, the same as the old code that started from 0. The negation happens after widening, so -32768 gives 32768 correctly. memcpy needs <cstring>, which I still need to check is included. A test should compare against the scalar version on random rows, on rows holding -32768 and 32767, on all-negative slots, and on n of 0 and 1.